Several numeric files each write their own copy of "scale a complex number by a power of two" and "largest of |re| and |im|". Some spell it out inline with ldexp, and some keep private helper functions. These copies should come from one shared definition, so the rule exists in one place and cannot drift apart between files.

In this file, ScaleByPowerOfTwo and ScaleValuesBack each build a new Complex from std::ldexp of the real part and std::ldexp of the imaginary part. Two other files define their own TimesPowerOfTwo and LargestPart with the same bodies. I am moving inline overloads for double and Complex into the safe-scale header, which now needs algorithm and cmath. Then every caller uses that header's TimesPowerOfTwo, and the local copies go away. This file presumably already includes the header, since it calls ScaleIntoSafeRange-style helpers, but that is worth confirming.

The behaviour must stay exactly the same. Each part is still scaled independently with ldexp, by e going in and by -e coming back. The early return when e is 0 still skips the loops. A test should check that a matrix scaled and then scaled back gives the same values bit for bit, including subnormal and large entries, and that e of 0 leaves the input untouched.